Cell text such as "<x" at the end, or "a <b and <c>", can still leave the exported page as something that is not XML. Today a "<" stays raw whenever a letter, "/", "!" or "?" follows it, even when no ">" ever closes it. Such a "<" should be escaped as text. Cells whose markup really is closed should keep it unchanged.

XmlSafeText keeps markup a cell holds and escapes a "<" that starts none. Right now "starts markup" means only that the next character passes IsMarkupStart. So "<b" at the end of a cell, or "<x" followed by another "<" before any ">", goes out raw, and the page stops being XML. I want a helper that checks the follower the same way and also looks ahead with find_first_of("<>") from the next position. It counts the "<" as a tag opener only if the first of those characters found is ">". A "<" at the very end, or one followed by nothing that passes IsMarkupStart, stays text as before. I am not parsing the tag fully. This check stays cheap, and it lets through all markup that was well formed before, except a comment or CDATA section that holds a "<".

In "<a <b>", the first "<" is escaped and the second is kept. The header comment for XmlSafeText must say "a tag closed by >". Tests should cover "a<b", a trailing "<x", "<x <y>", "<br>", "</p>" and "<!-- -->", which must all come out right.